The test helper that builds zones and trackable objects in a context cannot be used on its own today. Every helper that adds rectangles, polygons, circles or objects, moves them, changes sublocations or checks in-zone records belongs to the events-engine fixture, so any test that only needs a populated context also has to build the whole engine with its sender, save/restore, index and generator. I want the site-building helpers usable without the engine, so context-only tests stay small, while engine tests keep working exactly as they do now.

Right now engine_fixture does two jobs. It wires an events_generator with a recording sender, a recording save/restore, a zones_index and a logger. It also owns the writable_context and a millisecond clock, plus helpers: polygon, rectangle, circle, object, move, set_sublocation, delete_zone, delete_object, has_record and now. Those helpers only touch m_context and the clock, never the sender or the generator. Still, they can only be reached by building the full engine.

The fix is to split along that line. I'll make a base class, context_site, that holds m_context, m_clock and every helper that touches only them, and have engine_fixture inherit from it. The engine keeps its constructor, events(), stored() and its own members. One other option is to hand the engine fixture a context owned somewhere else and used through composition. Inheritance is better here because existing tests call rectangle, move, now and the rest directly on the fixture, and they will keep doing that without edits. In the source file, the out-of-line definitions of polygon, rectangle, circle, object, move, set_sublocation and has_record only need their class qualifier changed. The engine_fixture constructor stays as it is.

I need to watch the order of construction. The engine constructor passes m_context to events_generator. Once m_context lives in the base, it is built before any engine member, so that reference stays valid. It also no longer depends on where the member was declared. The clock keeps its starting value of 1700000000000 and still gives each change the next millisecond. I'll update the header comment to say that. context_site has no user-declared constructor, so it is default-constructed.

For tests, the existing engine tests should pass unchanged, which shows that the helpers still behave the same through the derived class. A new test should build context_site alone. It should add a zone and an object, move the object, and check that has_record reflects the context's in-zone records with no engine present. Whether that record appears without the engine's updater running depends on the context itself, so I still need to check that before writing the expectation.